The settings class, and several other classes used around the browser, garage and sound code, still have old prefixed names like TSettings and TOldVehFile. These read poorly next to the rest of the codebase. They should have plain descriptive names, so the code is easier to read and search.

FileManager takes the settings object by reference in its constructor and keeps it as a non-owning pointer. It uses the object for the remembered MoveToFolder start folder and for GeneralWarnings. Its header forward-declares the class as TSettings inside namespace qora. The project is moving to unprefixed names: TSettings becomes Settings, and the same pass renames TOldVehFile, TMasFile, EOldVehFile, EDataValidation and TdlgSelectFolder. Once the class is Settings, a stale forward declaration of TSettings here would declare a new incomplete type unrelated to Settings, and a constructor taking it would not accept a Settings.

This is a pure rename with no change in behaviour. I update the forward declaration, the constructor signature and the m_settings member to Settings. The constructor definition in the source file needs the same edit. Every other header that forward-declares TSettings, or uses it in a member pointer such as EngineSounds::SoundList, has to move in step, and I should search the whole project for leftovers. No new test is needed; a clean build and the existing suite passing are the check.